The Hungarian VAT number descriptor has no worked examples. Neighbouring schemes have the same gap. Users and documentation cannot see what valid input looks like, what a computed check digit is, or what an error reads like. Concrete valid, calculated and invalid examples are wanted, and they should be checkable.

Right now the Descriptor for HuAnum holds only a summary text, the VAT area and a single CheckDigit property. Other schemes in this batch are getting example tables. I'll give the Hungarian one the same kExamples array, wrapped in the same "Examples begin/end" comment markers so any tooling can find it consistently. I have to include core/example.h here to get Example, Valid, Calculates and Invalid. The scheme describes 8 digits with weights 9 7 3 1, modulo 10. So I'll use 12892312, once bare and once with the HU- prefix to show that prefix and punctuation are accepted. I'll use 1289231 to show it calculates 2.

For the invalid case I'll flip the last digit to 3, with the message "check digit should be 2, not 3". That matches the wording the other VAT schemes use. I should confirm the weighted sum really gives 2 before relying on it. A test should run these examples against the scheme. It needs to check that the valid forms parse, that the calculation returns exactly "2", and that the invalid message matches verbatim.